The parameter-binding tests have grown heavy. Each case carries a hand-written name, some cases repeat what the sample settings already cover, and the channel-list test builds its device settings by hand. The numeric fields typed into the dialog are also not covered: a delay followed by stray letters, a humidity with more decimals than its step, negative numbers in unsigned fields, and a Fahrenheit alarm that converts to just under a whole degree. I want the suite shorter and easier to read, and I want it to pin down how typed numbers end up in the collected settings, so that a change in parsing is caught.

In UnchangedSettingsGoBackAsTheyCame, each row is a struct holding a label and a std::function that changes the device settings and the expected ones. The loop prints the label when a row fails. Most labels only restate what the lambda does. A plain array of std::function, with the row index streamed into the EXPECT_EQ, gives enough to find a failing row. A short comment can stand in for a label where the intent is not obvious: whole minutes only, the positive-minute zone, and the entries missing from their lists. The old "zone -05:30" row sets hours and minutes to a negative half-hour zone that comes back unchanged. The sample settings probably already use such a zone, so I fold that row into the plain sample row. The positive-minute row then only needs to flip the minute to 30 on the device side, and its comment calls it -03:30. I still need to check that sampleParameters really holds that zone, or the comment will be wrong.

The fixture is changing under these tests. StateFixture's constructor now only sets deviceInfo and no longer seeds editParams with sampleParameters. ChannelCapabilityDecidesTheChannelList builds a StateFixture and assigns a whole LoggerParameters copy to deviceParams just to change channelMode. Switching it to Shown, which probably loads the sample settings into deviceParams already, lets each row set only the capability flags and channelMode before fillControls. The rest of the assertions and the SCOPED_TRACE stay as they are. It is worth confirming that Shown's default constructor really fills deviceParams and does not only fill editParams. If it doesn't, the mode-only assignment would test against zeroed fields.

TypedTextsReachTheirOwnFields covers only the text fields, and it also checks that validation reports the device name as too long. That check belongs with the validation tests, which probably cover it through their message table, so I drop it here. In its place I test how numbers are read. To keep the setup compact I put the typed values in a table of control id and text, with `using enum ControlId`, and loop setText over it.

Each numeric value covers a different edge. "12abc" in TimeDelay should read as 12 and stop at the letters, giving a startDelay of 720. "55.55" in HighHumidityAlarm should land in tenths as 555, so the extra decimal is cut, not rounded. "-5" in LowHumidityAlarm becomes 65486, which shows that a small negative keeps its low 16 bits in the unsigned field instead of being clamped. "-1" in RecordLedFlash gives 65535 by the same rule. For temperature I set alarmTemperatures.highAlarmCelsius to fahrenheitToCelsius(46.4). In floating point that comes out just under 8 degrees, and the expected highTempAlarm of 159 pins truncation toward zero. If the code ever starts rounding, that row catches it.

The text expectations stay as they are: the device name is cut at its 20 bytes, and DeviceId keeps the bytes beyond the typed text untouched. Setting the numeric fields in the same collect does not disturb them, since each control maps to its own field.

The validation tests lose their per-row labels in the same way, and the other test files drop small helpers such as expectRow and selectedZone in favour of inline expectations, so this file matches that style. After the edit, `using test::StateFixture` has no user left here and should go, and the includes still need a look: std::size and std::pair need their headers, which are probably already included.